A block coupled to a partner block by F 238 should follow that coupling whenever the free surface is updated. That includes the surface update driver and the surface update by option (F 323 1). No test checks this on the small column channel today, so a driver could silently ignore the coupling and lift the coupled block by its own excess head.

Option 3 should give the block its partner's levels. Option 4 should shift its pressure toward the linked partner cells, or leave it alone when there are no links. Block 1 should be unaffected in every case.

The coupled-blocks fixture splits the 4 x 3 channel into two blocks. Block 2 is columns i = 4..5, tied through Bconnection to column (3, j) of block 1. The existing cases in that fixture look at the pressure rule and at the nearest partner node. None of them runs a full update through surface() and then looks at where block 2's nodes end up. I want one case that runs the drivers end to end and checks BlockCouplingOption as F 238 sets it, for both SurfaceUpdateByOptionFlag 0 and 1. Both paths should honour the coupling the same way, so both must be checked.

The setup needs a visible difference between the blocks. I set every top pressure to 9810 and add a head of 0.1 / 0.000101937 to block 2's top cells, so block 2 stands 0.1 m above block 1. Uncoupled, the update should raise block 2's nodes, and I require the largest node to end more than 0.05 m above the partner level. Under option 3, every node of block 2 must equal the partner's flat surface. It really is flat: 0.125 * 4 + 0.5 = 1. I assert that the partner tops are level before the call, so an exact equality is fair.

Option 4 has two cases. With Clink pointing block 2's tops at column 3's tops, each pressure moves by the mean difference to its linked cells, which here is exactly minus the head. Block 2 covers every cell of this fixture, so every cell's pressure shifts by that amount, to within 1e-9. Without links, the pressure must stay as it was, to within 1e-9, and the node levels must match the uncoupled row exactly. That is why the uncoupled row runs first and its levels are kept for the later rows.

A few edge points. Clink may not be allocated in this fixture, so I allocate NoCells + 1 entries when it is missing and zero it each row. Every row calls SetUp() again, so earlier rows leave no state behind. FlagTSC = 1 makes the nodes move alone, because this split of the channel is not a grid that can be regenerated. SurfaceRelaxation = 1 makes the levels land fully on their targets. FreeSurfaceOption = 2 picks the node-pressure path. In every row, Node(2, 2) must stay at 1 m, to show block 1 is untouched.

If a driver does not yet apply F 238, that driver has to change so that both surface() and the by-option update apply the coupling after computing levels. I still need to look at where each driver does its level step, so the coupling lands in the same place in both.

Separately, the OptionFifty test for nodes moving by the mean correction of their columns now sets F227Int = 1 next to FlagTSC = 1. The F 36 = 50 update probably reads that flag now, and the test has to request the behaviour it was written for. I should confirm what the flag's default does, so the expectations there stay as they are. The related whole-run tests for surface_tfs and the F 116 variant live elsewhere and need no change here.